Running `velloran-cli --version` prints only the version number. Users cannot tell which settings file or fingerprint cache the tool uses, and that is now harder to guess because the settings location depends on where things are installed. The version output should also name the settings file and the cache file.

The `--version` branch in `main` prints the program name and `VELLORAN_VERSION` and nothing else. The app-folder choice is changing. `VELLORAN_APPDIR` still wins. The program's own folder is used only when a `velloran.ini` already sits in it, and otherwise the user config folder is used. Before, any writable program folder was chosen. So people will need to see which files a given run actually picks. The GUI about box is gaining a line for the settings file, and the CLI should give the same information.

I'll print the version, then a `settings:` line from `vl::AppIniFileName()` and a `cache:` line from `vl::DefaultFingerprintCachePath()`, using the existing printf. That means including the settings and fingerprint-cache headers. I'm calling the real path functions rather than rebuilding the paths in the CLI, so the output cannot drift from what the program really loads. A test worth adding would set `VELLORAN_APPDIR`, reset the app paths, and check that the settings line ends in `/velloran.ini` under that folder.